When `run` has processed a clip inside the project, it records the clip's source relative to the project root. `styles` on that same clip fails to recognise that record. It reports no transcript and re-analyses frames instead of reusing the folder and results that `run` already produced. Styles should find that folder.

Today `run_styles` picks its result folder by calling `util::assign_result_folders({clip}, work)` without a root. The declaration defaults `root` to empty. It says a recorded source counts as the same clip when a relative record is read against `root`. With an empty root, a relative record such as "clips_in/my clip.mp4" cannot resolve to the clip. So styles treats the clip as new, makes a fresh slug, and sees no transcript or face/motion record. The fix is to pass `root` from `run_styles`.

I also plan to drop the default argument. That way no caller can silently leave `root` empty again. Every caller then has to be checked, and the result-folder unit tests' `assign` helper now passes `tmp.path()`. The new styles test should write a probe.json with a relative source containing a space. It should check that neither "no transcript yet" nor "analysing frames" appears, and that the preview lands as `my_clip__band.jpg`.